Nothing pins down which loading message appears when the game switches screens. Each switch kind is meant to show its own entry of the loading-message text. A switch to the landmark screen is meant to show an entry picked by the landmark the travel screen stands at, and an unknown landmark is meant to show nothing and also silence the building message of the next build. Some kinds show no message at all. I want a test that fixes this whole mapping, including when the travel screen suspends behind the message, so later work on module switching cannot quietly show the wrong text.

My understanding is that CModuleMgr::PrepareSwitch looks up the switch type and, for some types, puts a message frame over the game window. The text comes from the kMessageList resource, which is a string with one entry per line. Other tests already cover how later builds show the message over the game window. None of them check which entry each switch picks. Type 9, the switch to the landmark module, is the awkward one. Its entry probably depends on the landmark id that the current travel module reports through the CTravelLink interface. So the test travel module has to implement that interface as well as record calls.

For this I plan a small TravelAtLandmark class that derives from both RecordingModule and CTravelLink. It returns a landmark I can set, and its StartOver does nothing, probably because the interface requires it. I install it through SetModuleConstructor for kTravel, after destroying the fixture's own travel module, and make it the current module. The message list comes from a folder library written to a temp directory, with entries m0 to m7 so each one can be told apart. The alternative was to rely on the game's real text resource. That would tie the test to content rather than to indexes, so I don't want it.

The cases are: type 3 gives m6, 4 gives m2, 6 gives m3, 7 gives m4 and 8 gives m5. Type 9 at landmark 10108 gives m1, and at -52 gives m7. Type 9 at any other landmark, tried here with 10107, gives nothing. Types 0, 1, 2, 5, 10 and 11 give nothing. For each case I clear the log, call PrepareSwitch, and read the text out of GetMessageFrame. I also check that the travel module logs "10:suspend" exactly when a message appears for a type other than 9, since it waits behind messages for its own screen's switches. Between cases I call HideMessage and resume the travel module, so one case cannot leak state into the next.

The subtle edge is the unknown landmark. It shows no message now, and it should also stop the next build from showing one, with the build after that back to the building message, entry 0. A loop alone cannot reach that, so I run a second sequence. I hook the constructors of types 9 and 2 to record the message frame's text while they are being built. Then I set landmark 10107, call PrepareSwitch(9), and request and SwitchSuspend type 9 and then type 2. I expect the recorded texts to be "" and then "m0".

Every failing check of the shown text reports the type and landmark, so a wrong mapping is easy to read. I expect no production changes to be needed. If the mapping turns out to differ for some type, that is a real discrepancy, and it needs a look rather than a quiet edit to the test.